The sources don't match the project's formatting settings. Single-line function bodies like `DeviceRegistry::openHandles` and long signatures like `DeviceIoControl`'s are laid out differently from what the formatter produces. We want every file to match the formatter's output, so that formatting checks pass and diffs show only real edits.

In this file, `DeviceRegistry::openHandles` puts its whole body on one line. The `DeviceIoControl` signature has a continuation line that runs longer than the others around it. The other changed sources show the same pattern. Short functions such as `sameGuid`, `toKey`, `GetLastError` and `SetLastError` sit on one line. Calls and ternaries wrap at a wider column than the formatter now uses. The cause is the style settings. One-line function bodies are no longer allowed, and the line limit is probably narrower than what these files were written for. Running the formatter over the files is better than fixing each site by hand, because hand edits drift out of sync with it again.

Nothing changes in behaviour. In the `DeviceIoControl` signature, the only thing that moves is `LPOVERLAPPED overlapped` onto its own line, and `openHandles` still just returns `Kernel::instance().handleCount()`. All the touched sources need reformatting together, with no new code. The real check is that the formatter, run again, makes no further changes, and that the build and existing tests still pass.